A scratch copy must replace whatever sits at the destination, including when another file has been renamed over the device file the session left connected since the last copy. Today the session can take that stale idle connection for the new file, and the copy then goes wrong.

When a file goes idle, keepIdle stores an identity for it. That identity combines a stat of the path with the schema cookie, and fileIdentity reads the cookie through the file's own connection at that moment. Before that, setShareReads(false) has already run a throwaway sqlite_master query just to release the locks. So the cookie is read in a separate access that comes after the give-back. Once the path may point at another file, that second read no longer clearly describes the state the session handed back. I would rather read the cookie once, in the same access that drops the locks. setShareReads can keep it as schemaGivenBack, and keepIdle can pair it with a fresh stat through a shared identityOf helper. If the file was given back inside a transaction, there is no cookie, and the file is simply not kept idle.

The test case I want has a second Session create a table file in an "aside" directory from the older definition, then rename it over scratch/Device.db. The scratch copy must still end up replacing it. The stat taken later still has to be compared against the file as it is by then. I still need to check how the session closes or drops a rejected idle file; handing its connection over through takeConnection probably fits there.